A song whose file name is not valid UTF-8 (for example "café.mid" saved in Latin-1) does not behave properly in the recent songs list. It should be remembered under its exact bytes across runs, and it should keep its place in the order. The menu should show the name readably, with replacement marks for the bad bytes. Choosing it should open that file without any error box.

The recent songs list is kept between runs and also shown as menu items. Somewhere on that path the name is probably treated as UTF-8 text. That text could be a stored setting or a menu label that is converted to a wide string and back. If a name with a stray 0xE9 byte goes through such a conversion, it is probably either mangled or dropped. Then the stored entry no longer matches the file on disk, and choosing it from the menu fails or shows a refusal box. I want the stored entry to stay the raw bytes. Only the text shown in the menu should be made valid, with U+FFFD for the bad bytes. The command should still look up the entry by its position in the list and never by parsing the label back. I still need to check how the list is saved and loaded, and where the menu label is built.

The test writes "caf\xE9.mid" and "plain.mid", then opens both in one Program and lets it close. In a fresh Program it checks several things. RecentSongs() must hold the exact byte paths in most-recent-first order. The second menu entry must contain "caf\xEF\xBF\xBD.mid". Running kFirstRecent + 1 must open the odd file with no boxes. The odd file must then move to the front of the list.